With many series, such as the latch chart after a quarter hour of ticks with both instances' latches, the legend takes several rows by default. At the window's start size this pushes the plot below two thirds of the chart. The legend should still name the first latches, but the plot must keep at least two thirds of the chart.

Right now `legendRoom` computes a floor, `least`. It is one row plus one more for every `kLegendRowPer` rows' worth of the chart's height. It then returns the larger of that floor and the room the plot can spare while keeping `kPlotShare` of the chart's area. Because the floor depends only on height and the row height, a chart of ordinary height always gets extra legend rows, even when the share rule would refuse them. That is how the latch chart's long legend eats into the plot. Raising `kLegendRowPer` would only move the threshold. Any height-based floor can still override the share, so I want the floor to be a single row. That keeps the first latch names visible, and every further row must come from the share computation. With that, the plot-width-zero case returns one row, and `kLegendRowPer` goes away.

The comment above `kPlotShare` needs rewording to describe the new rule. A test should open the window at its start size and enable latching for both instances. It should then advance the model and fire the latch timer eight times, for over 200 series. It should check three things. The legend's first entry is series 0's title. The plot's area is at least two thirds of the view's area. The plot's height is at least two thirds of the view's height.